Item row amounts across the estimate are stored as quantity times price without rounding. So a row's amount can carry fractions of a cent, and it can disagree with what a class or item total sums to. Every place that computes a row amount should give it to the cent, halves away from zero. That covers copying into the project, taking a class, price variations and recalculation, and they should all use the same rule as a price changed by a percentage.

The rounding file has three functions: ArrotondaCentesimo, ArrotondaCentesimoPari and ArrotondaPrezzoPercentuale. Each one starts the same way. It snaps x to millionths with std::round(x * 1e6) and divides by 1e4 to get cents. Only then does it apply its own rule: ceil toward positive (trunc for negatives), nearbyint to even, or trunc of cents ± 0.5 for halves away from zero. There is no function for a row's amount, so callers just multiply quantity by price. I want one entry point, ImportoRiga(quantita, prezzo). It is simply ArrotondaPrezzoPercentuale(quantita * prezzo), because the wanted rule is the same: to the cent, halves away from zero. Writing a fourth copy of the snapping would repeat code that is already repeated three times. So I'm also pulling the snap into a file-local helper, centesimi, and making the three existing functions call it. Their results stay the same.

Edge cases a test should pin down are the reasons the snap exists. 12.30, stored slightly off, must stay 12.30. 1.005, held as 1.00499…, must round up to 1.01, and -1.005 must give -1.01. A quantity times price that lands exactly on half a cent must round away from zero. A zero or negative-zero product must come back as plain 0. The callers still need to switch over: ricalcolaImporto in the project copy, PrendiClasse, ricalcolaImporti and the recalculation. Item totals then become sums of rounded rows, and those can differ by a cent from quantity times price.